Receipt files saved before printer names were kept store only a place for each of the three receipt printers, the main, kitchen and bar printer. The place is an index into the system's print queue list. If a queue is added or removed later, those receipts quietly go to a different printer. When the receipt setup form opens and the queues list without fault, each printer that has no stored name should take the name of the queue at its stored place. Names already kept must stay. The database should not be left with an unexplained uncommitted change.

Today the stored-printers code keeps two parallel tables of member pointers in its anonymous namespace. `kPlaces` points into `POSReceiptSetup` and `kNames` into `ReceiptPrinters`. `storedPrinters`, `storePrinterNames`, `storePrinterPlace` and `chooseDefaultPrinters` index them by role. Nothing writes a name for an older file until the user saves the receipt setup again. Until then `findPrinter` can only go by place, and a place drifts when the queue list changes. The form lists the queues when it opens, so that is the natural moment to record which queue each place means.

I mean to add `takeQueueNames(queues)`. It reads the stored printers and copies the names already kept. For each role whose name is empty and whose place falls in the range 0 to queues.size() minus one, it takes `storable(queue)`. That yields an empty string when code page 950 cannot hold the name, so such a queue still goes by place. If nothing new was taken, it writes nothing and returns false. The form calls it only when `queuesListed_` is true. A failed listing would give an empty list, and the function would then take nothing.

Transactions need care. The form may open while other work is pending, so committing blindly would push someone else's change through. I check `db->isModified()` before `storePrinterNames` and commit only if nothing was pending. Otherwise the names ride along in the open transaction and roll back with it. I get the database through `ReceiptPrinters::dbDescriptor.boundDatabase()` and bail out if it is unbound, not opened, or read-only. For that I need the engine's database header.

The two tables only line up by index, and the layout code copies `printer`, `kPrinter`, `bPrinter` by hand in `fromRecord` and `toRecord`, and their names in `load` and `store`. So I want one pairing per role that I can share. I'll replace the two arrays with an exported `storedPrinterFields()`, a static array of three `StoredPrinterFields`, each holding the place pointer and the name pointer. I'm making it a function-local static rather than a namespace-scope array so other translation units can use it without initialisation-order worries. `ReceiptLayout` gets a matching `printerMembers()` and a `setPrinters`. The layout and form code can then loop over roles instead of spelling out each field. The header needs the new declarations. In the name loop I'll read the pointer once into a local before the null check, rather than dereferencing the member twice.

Edge cases include the same place used by two roles, which should give both the same name. Places of -1, or places past the list, give no name. An empty queue list takes nothing, and so does a file where every name is already kept. A file with some names kept should fill only the gaps. When no `POSReceiptSetup` row exists, `storedPrinters` reports places that I take to be out of range, so nothing is written. That default is worth confirming.

The test should be table-driven over those cases. It should check the return value, the resulting stored printers, and whether the database is still modified afterwards. For the pending case it should insert an unrelated `Product` first. It should then roll back and check that the names and the product both vanish. In the non-pending case it should check that the names survive the rollback because they were committed. A case with an emoji queue name should show that name is left empty while a Chinese name is stored in code page 950.